The armour-search test builds its own scratch directory using the temp path, a fixed name and the process id, and it accepts one that already exists. That can leave it sharing a directory with leftovers or a concurrent run. Each run should get its own fresh scratch directory, created through shared test support code.

Right now ArmourSearch::SetUp calls GetTempPathA into a MAX_PATH buffer. It appends "tavix armour " plus GetCurrentProcessId(), then calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. That means a stale directory from an earlier run with the same pid gets reused silently, with whatever TAVIX.asc is still in it. The same temp-path boilerplate probably shows up in other fixtures too. I'd rather have one support helper, support::MakeScratchDirectory, that takes a prefix and returns a freshly created unique path. If creation fails it should return an empty string.

The fixture then adds the trailing backslash and asserts the result isn't just "\\". That is how an empty return shows up after the append. I still need to check how the helper makes names unique, and whether TearDown removes the directory. A test should confirm that two fixtures run one after the other get different directories, and that SetUp fails cleanly when creation fails.